The login display and the tag-edit display each carry their own copy of the paged item-list logic. Both have a look chosen by list size, a walk up the tree to tell whether a click landed on an item, paging-button detection and page stepping. The copies have already drifted: only the tag editor ignores the item template. I want one shared implementation so the two lists behave the same and fixes land in one place.

Right now CLoginDisplay holds a raw CItemView pointer, m_pLanguageList, found under "keyboard.list" at init. It has a public static GetLanguageItemLook that maps a count to "large" up to 5, "medium" up to 10, "small" up to 15, "tiny" up to 20, and "micro" beyond. Clicks are sorted by name checks on "languages.previous" and "languages.next", which lead to StepLanguagePage. A local IsInside walk plus FindAncestorByName("view.item") finds the clicked item. CTagEditDisplay has near-identical code: ListLookFor, IsBelow, IsValuePagingButton and ValueListItemOf. Its item lookup also rejects the item template and its paging check scopes to "enums.paging", while the login version does neither. Patching both copies would only keep the duplication.

So I'm moving this into a CPickList member. Each display builds it with its own element names: paging container, previous, next, page text, and an optional extra name for the tag editor. Each binds it at init and asks it for ItemOf, PagingStepOf, Step and Build. The login header then keeps only a getter that forwards to the list's view. StepLanguagePage goes away. A MarkedLanguage helper picks the chosen language if there is one, else the language in use. GetLanguageItemLook becomes private to the shared code, so its test goes too. I'll replace it with live tests that seed N languages and check the look, paging, and that clicking the template does nothing. `<cstddef>` is no longer needed in the header.